Saving descriptions currently rewrites the whole shared DESCRIPT.ION file from our records. Long or quoted names and bytes that other programs wrote are lost or altered. A save should change only the records of rows the user actually edited, and leave every other byte as it was.

Right now EntryTable::Add stores only the cut line, the directory flag and Changed. DescTable::AddAt stores a lower-cased name cut to 12 characters and a description. Both lose what a careful save needs. A row has no record of how the host spells its name, so a new record can't be written byte for byte. It also has no note of the description it started with, so a row that was moved over or retyped back to its old text still looks changed. A DescRecord for a long or quoted name is cut down until it might wrongly match a row. I'll give ListEntry a HostName and a StartDesc, and give DescRecord a Listable flag. I'll pass the host name and the flag through Add and AddAt with defaults, so existing callers still compile.

The parser decides listability from the name as written, before lower-casing and cutting. A name is listable only if it is at most kNameMax long and doesn't start with a quote. A line with no blank keeps Listable true and an empty name. Tests should pin down several cases: a 13-character name, a quoted name, a name exactly 12 long, and the host name passed through Add. Callers that fill StartDesc and the save code still need a look.